The CLI gets its dry-run listing, the actual conversion and the dependency file by separate routes. Each route passes the input paths, folder names and options again on its own, so the three can drift apart. They should all follow one plan of the run, so that what a dry run reports is exactly what gets written and recorded.

Right now expandCliInputs fills two parallel lists, inputs.paths and inputs.folderNames. A plain file gets an empty name, and a file found in a folder gets its relative name. Callers have to keep the two lists in step by index. planCliRun takes them for the plan, and the converter is handed inputs.paths and folderNames again, one as a convertAll argument and the other through a separate field. writeDependencyFile even replans from scratch and reads inputs.paths directly. Parallel lists plus repeated planning is how the dry run, the run and the depfile come to disagree.

I'll keep each input's path and folder-relative name together as one entry in inputs.files. Plain inputs still get an empty name. The file list can then move straight into one run request that is planned once. The converter, printDryRun and writeDependencyFile then read that plan. Depfile prerequisites come from plan.inputs, and inputs.folders is still passed in for the folder prerequisites. A test should check that the dry-run outputs, the files written and the depfile targets match for a recursive folder input.